When the mixer window is made narrow, the header's top line no longer holds everything. The status bar keeps its full width at the right end, and the mode and editor-window selectors can shrink only so far. Below that point, items overlap the status bar or run past the window's edge, so some controls are partly hidden. At narrow widths the header should grow instead. The status bar should drop to a line of its own, still at the right end, so that every header control stays whole and uncovered at any window width.

Today `MixerView::Header::resized` puts the status bar at the right end, at its ideal width, centred vertically in whatever height the header has. It then gives the remaining room, up to `leftEnd`, to the wordmark, caption, optional page buttons and the two selectors. When room runs short, the mode selector gives up to 140 px from its 320. The editor-window selector then shrinks, but never below 100. Past those floors nothing gives way, so the selectors push into the status bar or off the edge. The header's height is also not something it can report for a given width, so the view cannot make room for a second line.

I want the header to decide between one line and two by width alone. To do that, the sum of the fixed items has to be computable outside `resized`. I'll pull it into `fixedItemsWidth`, which counts the page buttons when `pages` is visible. A `needsOwnLineForStatusBar (width)` check then asks whether, with the status bar beside them, even the least selector widths still fit. That minimum is 180 for the mode selector if it is visible, plus 100 for the editor selector. `getHeightForWidth` returns 56 for one line, or 56 + 40 + 8 when the status bar drops below. In `resized` the first line is no longer centred in the current height. It uses a fixed 56 px band, so its items stay put when the header grows. The status bar goes to y = 56 at the right end, and `leftEnd` becomes `w - 16`, so the selectors get the whole first line back.

I considered shrinking the status bar or letting the selectors go below their floors. Both would cut text, which is exactly what the new `whatHides` helper treats as a failure. Moving the status bar keeps every control at a width its content needs. The named constants for line heights and selector widths replace the bare 320, 130, 140 and 100, so the wrap test and the shrink logic read the same numbers. The mode selector's giveaway becomes 320 − 180.

Some edge cases need care. The wrap test and `resized` must call the same predicate with the same width, or the height the view allots and the layout the header chooses could disagree. The least width depends on whether the mode selector is visible, so hiding it can keep the status bar on the first line at narrower widths. Even on its own line, a window could be narrow enough that the selectors hit their floors. In that case overflow remains, but only at widths well below the status-bar case. The caption text feeds the fixed width, so a longer caption can move the wrap point. The owner probably has to refresh layout when the caption or page visibility changes.

Outside this file, `MixerView` probably needs to size the header with `getHeightForWidth` rather than a fixed height, and lay the body out below it. The declarations of the new members belong in the class header. A test should set the window to a wide width and a narrow one. It should check a header height of 56 and then 104, with the status bar right-aligned at y = 56 in the narrow case. It should also run `collectControls` with `whatHides` over the header, so that no control is reported as cut or overlapping at either width.